The Python extension module quillon.quillon currently does nothing when imported. It defines no attributes, so a Python script cannot use any of the program's functionality. Importing it should give the same interface the Python version offered: a pretty printer `pp` 200 characters wide, and the functions `get_norvane_cid`, `filter_results`, `norvane_api`, `get_default_config_dir` and `main`, with the same keyword argument names. `main()` should behave like the standalone command-line program and write its results where `pp` prints. Importing the module should only set these up and should not run anything.

Right now `NB_MODULE(quillon, m)` is empty apart from discarding `m`, so the module loads but has no members. The native executable is getting a real `main` that calls `run_main` with a `NativeFrontEnd`, a `CurlTransport`, the program name and the executable's own path. The module should expose that same run, and the individual operations, through Python-side front-end and transport classes. Those probably sit behind the host headers I'm including: `HostFrontEnd`, `HostTransport`, `to_host`, `filter_results`, `host_text`, `wtf8`, `text_bytes` and `register_error_translation`.

The module has to find two things at call time, not just at import. `get_default_config_dir` and `main` need the module's `__file__` so `default_config_dir` can locate the configuration directory beside it. `main` also needs `pp`, because results should go to `pp._stream`, the same place `pp.pprint` writes. A caller might replace `pp` after import, so I read both from the module dictionary on every call rather than capturing them in `NB_MODULE`. To do that I keep the module's raw pointer in a file-static. That is acceptable because a module lives until the interpreter ends. If `__file__` is missing I raise an `AttributeError`. If `pp` has been removed or has no `_stream`, I pass `None` and let the front end choose its default stream.

The program name comes from `sys.argv[0]` with everything up to the last slash stripped, as the native `program_name` does. An empty `argv` gives an empty name. I convert it with `wtf8` so a non-UTF-8 path cannot raise during the conversion. The native side escapes invalid UTF-8 itself. The config-dir result goes back through `host_text` so undecodable bytes come back to Python in a consistent form.

Errors need their own path. The native `main` catches `ExitRequest` and `quillon::Error` and turns them into exit statuses. Inside Python, those should become Python exceptions, which `register_error_translation` is meant to handle. I call it first, before defining any function. `get_norvane_cid`, `norvane_api` and `main` each build a fresh front end and transport per call, so no state carries over between calls. I still need to check that `HostTransport` works when default-constructed and that `to_host` accepts `Document::root`.

Tests should check the following. Import only creates `pp` with width 200 and the five names. The keyword names match the signatures. `get_default_config_dir` changes when `__file__` changes. `main` writes to a replaced `pp._stream`. The program name is taken from `sys.argv[0]`. An exit request or a controller error arrives in Python as the translated exception.